Undoing or redoing a change to a group object currently replaces the group in the object list with a different object. Anything that still points at the group, such as a selection or another holder, is left pointing at an object that is no longer in the document. Undo and redo of add, remove, change and move also do not repaint the area the object covered before and after. The wanted outcome is that a group keeps its identity across undo and redo while its members and fields revert, and that every undo step redraws the affected areas.

Right now, for kChanged and kChangedNotify, Apply puts the held copy into the list at m_nPosition with ReplaceObjectAt, calls swap(current, copy) so outside references can follow, and keeps current as the new held object. For a plain object that works. For a group, though, anyone holding the group pointer is left with the detached object, and the group's members are replaced wholesale, so references to them also need redirecting. None of the branches invalidates anything either, so the old and new extents are never repainted.

I'll move the exchange into a helper, SwapWithHeld. When both current and m_pHeld are CGrpObj, it calls the group's SwapMembers with the same swap callback. That exchanges the members, the group name and the base fields, and reports each member replacement at every depth. The helper returns the group itself, which stays in the list. Otherwise it does the old replace-and-hold and returns the copy. Then kChangedNotify's QueryState(20) goes to whichever object is now live. That is the group or the restored copy, not a stale local. I'll invalidate current before the exchange and the restored object after it. For kMoved I invalidate before and after SetRect, and for the removal branch I invalidate before RemoveObjectAt. The removed-to-added direction probably also wants a repaint, which still needs a look.

Edge case: only one side being a group falls back to replacement, which is correct. Tests should check that after a group undo the list still holds the same group pointer, its members and fields are back to the saved state, swap was told about each member pair including nested ones, and the document saw invalidations for both old and new rectangles.